A poll document that decodes cleanly can still carry values the UI cannot represent. One example is a display format outside the known set, or enable/oneBased values other than 0 or 1. Opening such a file should not leave menus unchecked or state inconsistent. It should fall back to sensible values, with display showing as Signed.

Right now CZelmorDoc::deserialize copies whatever DecodePollDocument returns into data_ as soon as the result is kOk. The decoder only checks that the bytes are well-formed. It does not check meaning. So a displayFormat of 12 lands in the document, and since that value probably becomes a menu index, no display action matches and the command UI goes odd. An enable of 5 is treated as truthy in some places and compared against 1 in others. I normalize only the fields that feed menu indices or flags. displayFormat outside 0..9 becomes 0 (Signed), and enable and oneBased collapse to 0 or 1. I leave the poll definition itself alone, because the scheduler already refuses what it cannot poll, and rejecting the whole file here would lose an otherwise usable document.

The test writes a marked file with displayFormat 12 and enable 5. After opening it, the test checks that displayFormat() is 0 and enable() is 1. It then runs updateCommandUI and checks that ID_DISPLAY_SIGNED is checked.